When two handles share one table file, closing a handle that opened the table while it was empty writes its stale record count back into the header. This drops rows another handle appended in the meantime. Closing a shared table must leave other processes' appended rows counted in the header.

Here is the scenario. A reader opens an empty table, and a second handle on the same file appends two rows and goes away. Then the reader closes. The header should still report two records, but the reader probably rewrites the header on Close from its own cached count, which is still zero. That happens even though the reader never changed anything. The cause is likely that Close writes the header back every time, whether or not this handle did any writing. The fix is probably either to skip the header write when the handle is unmodified, or to re-read the count on disk before writing it. Which of these fits depends on how Close and the header-flush path are built, and I still need to look at that.

The test I want sets up exactly that sequence: create the file, open the reader, append from a scoped writer, close the reader. It then reopens the file read-only with pfReadOnly and checks that HeaderRecordCount equals 2. I add the failure message so a stale write-back is obvious when it happens.